Encoding the AC refinement scans of progressive JPEGs spends too much time on correction bits. Each block's correction bits are written to the output one bit per call, and when a block joins a pending end-of-band run its bits are also copied into the run's buffer one at a time. Dense refinement passes on large images pay for this on every coefficient. The bit handling should be made cheaper while the encoded bytes stay exactly the same. That includes blocks with many correction bits and runs whose stored bits cross word boundaries.

In `EncodeRefinementBlock`, every coefficient that was already nonzero contributes one correction bit, `m[k] & 1`, to a `uint8_t pending[64]` array. `put_pending` then walks that array and calls `sink.PutBits(bit, 1)` for each entry. When the block ends without a final symbol and joins the EOB run, a second loop pushes the same bits into `run.correction_bits` one at a time. It starts a new `uint16_t` word whenever `correction_bit_count % 16 == 0` and otherwise shifts into the last word. The per-bit call overhead is the whole cost, because the data involved is small.

A block's pending bits come from AC positions within one band, so there are fewer than 64 of them. That lets me hold them in a single `uint64_t`, shifting each new bit in at the bottom so the earliest bit is the highest one. Flushing then takes one `PutBits` call, or two when more than 32 bits are pending: first the upper `num_pending - 32` bits, then the low 32. I still need to confirm that `PutBits` accepts a 32-bit count and a zero count, because `put_pending` also runs when nothing is pending. For the run buffer I'll add a small helper that fills the free low bits of a partial last word, then adds whole words, then starts a new partial word. Each piece comes from the top of the remaining bits. This keeps the existing layout exactly: full words hold 16 bits in order, and the last word keeps its bits right-aligned. So `EmitPendingEobRun` should need no change, though I'll check how it reads the last partial word.

I considered writing to the sink in fixed 16-bit chunks so one path serves both uses. The run buffer, though, has to continue from whatever position the last partial word is at, so it needs its own alignment logic. `put_pending` must also reset `pending` to 0, because the shift-in accumulation depends on it.

Tests should show byte-identical output before and after on progressive images. They need blocks with 0, 1, 32, 33 and close to 63 pending bits, EOB runs whose correction bits start partway through a word and cross 16-bit boundaries, and runs that reach `kMaxRun` and flush inside the block.